When an image is stretched into a control smaller than itself, it is scaled by sampling one pixel at a time, so fine detail shimmers and looks harsh. A downscaled picture should be smooth, with each screen pixel showing the average of the area it covers. Pictures shown at their own size or larger should keep sharp pixels. This matters most for the new fit-to-pane zoom.

Today PaintPicture turns off SmoothPixmapTransform and draws the image into rect() when Stretch is on, and otherwise at the top-left corner. Reducing a picture that way picks one source pixel per target pixel, so one-pixel stripes come out as arbitrary black or white. I will only smooth when shrinking, that is when Stretch is on and the control is narrower or shorter than the image. In that case I use QImage::scaled with Qt::SmoothTransformation. Upscaling keeps the nearest-pixel drawing so pixels stay crisp. Turning on the smooth render hint for every paint would blur enlargements, so I am not doing that. Scaling is costly on every repaint, so I keep the scaled copy. Its key is the graphic, the bits pointer, the source size and the control size. A stale flag is set from OnChange, from redrawNow progress reports and from PaletteModified, because pixels can change in place. I also guard against a zero width or height.

The test should build a 64×64 bitmap of alternating one-pixel black and white columns above a grey bar. At 16×16, 25×20 and 63×64 it should compare the grab pixel for pixel with a smooth-scaled reference. At widths of 32 or less it should check that the columns average near 127. At 64, 128 and 256 wide it should confirm the columns stay pure black or white. Last, it should swap in a new picture of the same size and confirm the cached copy is not reused.